Several test files each repeat the same few lines that encode a QImage into an in-memory byte array through a QBuffer. Some of these copies ignore whether the save fails. We want one shared way to get an image's encoded bytes that makes a failed encode visible.

In this file, DataPng builds a QByteArray, wraps it in a QBuffer opened write-only, saves the image as PNG, and base64-encodes the result into a data: URL. It ignores the return value of image.save. The same block appears in PngBytes in the viewer support header and in the Encoded and Saved helpers of the image tests. Only Saved checks the result, through EXPECT_TRUE. I want a single helper in the shared viewer-support header that takes an image and a format string and returns the bytes, cleared to empty when the save fails. Callers can then check isEmpty instead of a bool they keep dropping.

Here DataPng becomes a one-liner over that helper. The QBuffer include is no longer needed, so it goes. This file probably already reaches the header through its existing includes, but that still needs a look. The image test files need the header included directly, and Saved should switch to EXPECT_FALSE on emptiness. A test could pin down that an unsupported format yields empty bytes.